Breakpoints set with F9 do not survive closing Corvel. The workspace's breakpoint file does not get them, and the next start shows no marks and gives the debugger nothing to plant. Breakpoints should be saved with the workspace and come back, both marked in the editor and known to the debugger.

Right now CVyrDebugMgr owns a private CVyrBreakPointMgr by value, and CDebugSession builds its manager_ from host_ alone. So the debugger's list is separate from the workspace's list, which holds the user's marks and is the one written to the workspace file. That is probably why breakpoints never come back after a restart. I could copy entries between the two lists at start and at close, but two copies drift apart. The cleaner fix is to keep one list. The debug manager takes the workspace's CVyrBreakPointMgr by reference through its constructor and stores a reference. CDebugSession takes the same reference and passes it on to manager_.

Because the member is now a reference, the constructor with only the host goes away. Every caller has to change: the session, and the test fixtures, which each need to own a CVyrBreakPointMgr and pass it in. Whoever builds CDebugSession also needs a look, since it now has to supply the workspace's list, and that list has to outlive the session. A test should set F9 on two lines and close Corvel. It should then check that the workspace file holds two BreakPointRecords. After a restart, it should check that the debugger reports two breakpoints on those same lines and that the reopened document marks both.